Every run of the command-line tool builds every subcommand with all its options and callbacks, even though a run uses only one. On short commands this start-up work takes a noticeable share of the run time. A run should build in full only what it needs. Root help, completion generation and tests must still see the whole command tree.

Today the default constructor of Application registers every subcommand through addConfig, addRepos, addStatus and the others. Each of these creates options, flags and a callback. main builds one Application and parses once, so most of that work is wasted. I want a second constructor that takes the command-line words, which main fills from argv after the program name. The existing default constructor stays for the completion generator and tests, so both delegate to one private constructor that takes an "everything" switch. Each add* function still calls add_subcommand, so the root's help keeps every name and description. It then asks buildsInFull and returns early when the subcommand's name is not among the words.

Matching on plain word equality is crude. A value like "status" passed to an option builds one subcommand too many, which is harmless. It never builds one too few, which is what matters, and real positional tracking would mean reparsing. Every add* function needs the early return, and I still need to check the ones I haven't touched. Tests should pin down that the default constructor builds every option, that the words constructor leaves unnamed subcommands without options, and that the root help output is the same either way.